The pack editor can open Pidgin, KDE and Adium emoticon themes, but not XMPP icon sets (Psi and other XMPP clients), which keep their smiles in icondef.xml. Users want the open dialog to accept icondef.xml as a theme index too, so they can pick and import these sets like the others.

The open dialog's filter currently offers _Define.ini, then one "Темы смайлов других мессенджеров" entry listing theme, emoticons.xml and Emoticons.plist, then all files. Its text and pattern probably come from the list of theme formats and their index file names, and I'm adding a Jisp format whose index file is icondef.xml. So the chooser should name icondef.xml both in the description and in the semicolon-separated pattern. It should not get its own filter entry. All theme index files stay under one choice, so the user doesn't have to know which messenger a set came from, and matching the chosen file's name back to a format stays one lookup with letter case ignored.

The pack-commands test pins the exact Filter string. It must now read "Emoticons.plist, icondef.xml" in the description and ";icondef.xml" at the end of the pattern, with the other entries unchanged. The rest of that test should stay as it is: the two listed smiles, the count "2" and no selection after opening.